The Qt-backed questions implementation is never exercised in the tests. The main-window tests either use scripted answers or build the dialogs directly and inspect them, so nothing checks what the real map-size dialog, the shift dialog and the save prompt return once they run modally. I want a test that drives the real dialogs end to end. OK should give back the typed texts. Close should give back nothing. Closing the shift dialog with its close box should still keep the typed numbers. Answering No on the save prompt should come back as No. While in the file, bring its include order and line wrapping in line with the project style.

Today the main-window test file covers two things. It checks that captions and libraries follow the chosen format and what the window looks like at start-up. It also constructs the real dialogs, such as TFrmScrollMap, and checks their titles and children, for example EdY. Commands are tested against ScriptedQuestions, which hands out canned replies. So no test runs the dialogs through QtQuestions. Whether MapSizeTexts, ShiftTexts and AskYesNoCancel read the right fields, and treat each way of closing correctly, depends only on manual checks.

The difficulty is that these calls run a modal loop and block. My plan is to arm a zero-delay QTimer::singleShot just before each call. The timer fires once the dialog's event loop is running. At that point QApplication::activeModalWidget() gives me the dialog, and I act on it like a user: set text on EdWidth and EdHeight, then click BtnOk or BtnClose. A small helper template, WhenDialogShows, keeps each step to one lambda. Another route would be hooks or injection points in QtQuestions so a test could reach the dialogs. I'd rather not change production code for this, and driving the real widgets by object name also tests the wiring the user actually goes through.

The cases to pin down come from how each dialog is meant to behave. On the map-size dialog, OK returns the raw texts, even nonsense like "5000" and "-5". Validation probably happens later, in the command layer, so the questions object should just pass strings through. On the same dialog, BtnClose returns std::nullopt. The shift dialog is the odd one. Closing it with the close box, which I simulate with reject(), still counts the numbers. So typing "3" into EdX and rejecting should give back {"3", ""}, with EdY presumably starting empty. For the yes/no/cancel prompt I check that the box is a QMessageBox and that its text is exactly "Would you like to save ?". Then I click the No button and expect Questions::Reply::No.

There is one edge case to keep in mind. If a call ever fails to open a modal widget, the lambda does nothing and the test falls through to the next step. If the dialog opens but the expected child isn't found, findChild returns null and the test crashes rather than failing cleanly. That is acceptable for now, because the object names are already checked elsewhere. The ASSERT_NE on the message box cast returns from the lambda, not from the test. The box would then stay open, so the assertion mostly makes the failure easy to read. The dialogs need a parent, so I give QtQuestions a plain QWidget.

The file needs QMessageBox, QPushButton and QTimer includes. Separately, the project's include ordering now seems to put the module's own header among the other project includes instead of first. That matches how the MainCommands test is being reordered. So app/TFrmMain.h moves down next to the other app headers.

Finally, a few lines in this file run past the column limit: the GetObjectLibrary expectation and the menu-caption initializer list. I rewrap them to the formatter's layout, with no change in meaning. The same kind of rewrap applies to long lines in the MainCommands tests.